When a project file saved as UTF-8 contains characters that Windows-1255 cannot encode, such as an accented Latin letter, those characters are quietly read as "?". Opening such a file should warn the user. The warning should name the affected addresses, groups and project details, so the user can fix the names before the project goes to the system. It should appear alongside any existing warning about cut-off lines.

Today OpenWarning either returns the replaced-places message unchanged or, when lines were cut, builds CutLines and appends the places prompt after a blank line when something was also replaced. It has no way to know about lost letters. The reader side now tracks which device NAME/FNAM, group GrpName and detail keys lost characters, and collects them into a LostLetters value with addresses, groups and a details flag. So OpenWarning takes that value as well. It returns the plain places message only when neither cut nor lost has anything. Otherwise it gathers the cut lines and the lost lines, with a blank line between the two blocks when both are present.

For the lost block I write a heading in both languages. The heading says the file holds characters a Windows-1255 project file cannot hold, and that each was read as "?". Under it go the addresses and groups, then "Project details" when the details were hit. I reuse PlaceLines, which I am extracting from PlacesMessage, rather than copying the number-list formatting a second time. Every caller of OpenWarning has to pass the new argument. That probably still needs a look. A test should cover lost-only, cut-plus-lost with its separator, and lost combined with replaced places.